Looking up a line-mode printer speed is keyed on the baud dialog's radio index (0 to 4), so the speed lookup is tied to one dialog's button order. Callers outside that dialog need to look up a speed from an actual bits-per-second value such as 9600. Any rate the printer does not support should give no speed.

Today `SpeedOfChoice(int choice)` maps 0 through 4 to `Bps1200` through `Bps19200` and returns `std::nullopt` otherwise. That meaning only holds because the baud dialog's radios are laid out in that order. I want the protocol layer to speak in real rates. So I am renaming it to `SpeedOf(std::uint32_t bitsPerSecond)`, with cases 1200, 2400, 4800, 9600 and 19200. An unsigned type fits, because a negative rate makes no sense. The mapping to the printer's digit stays in `SpeedDigit`, which keeps its odd order (2400 is '0').

The dialog now owns the radio-to-rate table. It checks the bounds of `choice_` itself and passes the rate on to the operations layer. The header comment has to change, and so does the test. Its rows should carry the rates, and it should pin down that rates outside the five, such as 0 and 38400, return no value. Other callers of `SpeedOfChoice` probably exist and still need a look.